Today the tool writes outputs with no way to check a new text before it lands, keep the old text as a backup, run a command such as a reload after outputs change, or refuse to change any output unless all of them can change. Users want --validate, --backup, --on-change and --all-or-nothing, so that a deploy of generated configuration can be trusted.

Right now toolOptions holds flags like atomic, check, diff and strict, plus the environment prefixes. Whether outputs are replaced whole hangs on atomic alone, and the driver tests tools.atomic directly. The new options need a home in this header. --validate and --on-change each take a GLOB=COMMAND value and may repeat, so I want a small globCommand type that splits at the first '=', since globs won't contain one and commands may. A value with no '=', or with either side empty, is marked malformed rather than rejected during parsing. That way the run can report the misuse with one clear message and exit as misused. --backup and --all-or-nothing are plain bools.

Validators and all-or-nothing both need each new text to sit aside before it takes the output's name, so they imply --atomic. I put that rule in one place, replacesWhole(), which the driver uses instead of testing atomic. Tests should pin down the parsing of values like "a=b=c" (glob "a", command "b=c"), "=x", "x=" and "x", and check that --validate or --all-or-nothing alone switches to whole replacement.